The horizontal zoom rules for the sample window are written out separately in several places, and they only differ in names and signatures. The 3D view should share one implementation with the other plot views, so that zooming behaves the same everywhere and a fix only has to be made once.

Right now this header declares ZoomInHorizontally and ZoomOutHorizontally on a first..last pair, and they are defined in the matching source file. ZoomInHorizontally keeps the middle half and refuses to go below minSpan. ZoomOutHorizontally halves first, snapping it to 0 at 1 or below, and moves last halfway to the end, snapping it to the end when it is within 2 of it. The print rules and the plot rules of the other view repeat nearly the same arithmetic. I am moving that arithmetic into the shared common/DstPlotRules.h. Here I include it and bring the two functions in with using-declarations. That keeps every caller that uses kinora::ZoomInHorizontally(int&, int&, int) compiling without changes.

The local definitions have to go, or the using-declarations would clash with them. One thing still needs a look: the print rules header also brings in a SampleWindow overload under the same name. If a translation unit includes both headers, overload resolution should still separate the two signatures. Tests should pin down the boundaries: a span of 1 or less, the minSpan cutoff, first at 1, last within 2 of the end, and the false result when nothing moves.